The command handler carries its own private UTF-8 validator for arguments passed to the Python macro. Meanwhile the project is making JSON output, settings text and test checks agree on what valid UTF-8 means, so that invalid bytes are caught or converted the same way everywhere. A second copy of the decoding rules can drift from the others. The command handler should judge "Invalid UTF-8 text" by the same project-wide rule everything else uses. The error and its argument index should not change.

Today `checkArguments` walks every token after the command name and calls a file-local `isValidUtf8`. That function accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx and rejects truncated sequences at the end of the text. It also rejects overlong forms, surrogates and code points above 0x10FFFF. On any failure it throws `invalidArgument(command, "Invalid UTF-8 text", i)`. The logic is correct, but it is private to this file. Other parts of the code now need the same judgement, for example the JSON escaping that passes valid UTF-8 through and maps stray bytes to Latin-1.

I'll delete the local copy, include the shared utf8_text header, and call `solvarium::isValidUtf8` on each `std::string_view` token. I'm not moving the validator into the tokenizer or re-deriving it here. Keeping one definition is the point, so the command check and the JSON writer can't disagree about a byte. I still need to confirm that the shared function takes a `std::string_view`. I also need to confirm it keeps the same strictness: 0xC0/0xC1 and 0xF5+ refused, overlongs, surrogates and values past U+10FFFF rejected, and a sequence cut off at the end refused.

Tests should pin the behaviour at this boundary. A plain ASCII or multi-byte argument passes. An overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF and a lone continuation byte each raise the error. A truncated trailing sequence does too, and the reported index matches the offending token.